The embedded preview does not play reliably inside its window. When mpv is given a window handle it picks the video output by itself. On a machine without a terminal, for example under Xvfb, that choice can break the window's X connection. Even when it works, stderr fills with messages about each failed drawing attempt. The preview should draw into the X11 window directly, and the log should stay quiet about expected noise.

When InitPreviewWindow receives a non-zero handle, it sets mpv's "wid" and an audio chain that ends in null, but it leaves "vo" and "gpu-context" at mpv's defaults. mpv then tries every context it knows, including the DRM/KMS ones that probe the console. Inside an embedded window that probe is pointless. Without a terminal it also closes descriptors it does not own, and one of them is the X connection of the host window. So I restrict the output to "gpu,x11" and the GPU context to "x11egl". That gives OpenGL through EGL where it is available and plain X11 drawing otherwise. I don't try to blacklist only the DRM backends, because pinning the single context that makes sense for a wid is narrower and predictable. The headless path with handle 0 keeps its own settings.

Even with the list narrowed, the vo modules still log each attempt that fails before one succeeds. The log handler in drain already drops the ffmpeg/, ad and vd prefixes as expected noise, so I add the "vo/" prefix to that filter and rename the flag from decoder to expected, since it no longer covers decoders only. A windowed test under Xvfb should show a frame inside the play area and leave no stray threads behind.